When a form that was readied ahead of time is first shown, the glyphs for its list rows and combo box items are still made at that moment, and so are glyphs in captions that start between pixels. That first showing stays slow. Every character those captions, rows and box items later receive should already be loaded, wherever along the line it starts.

Today drawOffscreenOnce renders each label, button, box, edit, slider, progress bar and item view. For each font not yet sampled, it draws the form's offscreenSample once at x = 0, but only when the widget's "text" property is valid and empty. An item view has no text property, so the check skips it and its rows' font never gets the sample. The glyph cache is also keyed by the sub-pixel position a glyph starts at, to a quarter of a pixel. One sample drawn at integer 0 therefore covers only that one position, and captions whose earlier characters have fractional widths still load glyphs at the other positions on first showing.

I treat any QAbstractItemView as having an empty caption, so its font is sampled. A combo box's popup list is such a view too, which covers the box's items. I draw the sample four times, at offsets quarter/4.0 for quarter from 0 to 3, using QPointF. Fonts already sampled are still skipped, so the cost stays one font each. The forms' samples have to widen to hold the row text, such as the roster names and grades. A test should count FreeType glyph loads on first showing in odd pixel sizes and expect none for a readied form, but some for an unreadied one.